Today a teacher cannot give the program the class list. Pupils type their names by hand on the start screen, so typos and variant spellings split one child's results across several names in the class log. The class view also shows only whoever happens to appear in the log. I want a way to name a class list file: plain text or CSV, one pupil per line, optionally with a class number before the name. The start screen's name box should then offer those names, and the class view should follow the list. Administrators should be able to set it per computer, just like the class log.

The command-line parser in this file knows `--help`, `--version`, `--log FILE` and `--class [FILE...]`. For `--log` it stores the value in `m_logFile` and reports `kWrongUse` with "--log" when the value is empty. Nothing on the command line can name a class list. Without one, the name box accepts any text, and the class view can only group rounds by whatever name was typed. A list the teacher maintains fixes both problems at the source, so the program needs a way to be told where that list is.

I'm following the `--log` pattern exactly. I add a `roster` option that takes a FILE argument, register it beside the others, and store its value in `m_rosterFile`, exposed as `rosterFile()`. An empty value gets the same `kWrongUse` failure, with "--roster" substituted. The value stays a raw string in the parser. As with the log, resolving it against the administrator's setting happens elsewhere: `configuredRosterPath` prefers the command-line path, expanded, and otherwise falls back to the "roster" value beside "log". That keeps the parser free of policy and registry knowledge.

Where the setting can come from belongs in `kHelp`, and both platform branches need it. Windows gets the policy "班级名单" and the registry value roster=FILE. Other systems get roster=FILE in the same conf file that already holds log= and outbox=. Each text comes in Chinese and English, matching the existing bilingual style. The option block itself has to explain the accepted formats (text or CSV, one pupil per line, an optional number in front) and what the list does: completion on the start screen and the class view following it. I keep the wording short, because children's teachers read this.

A few edge cases. `--roster` with an empty value must fail rather than silently disable the list. Giving `--roster` together with `--class` should still parse, since the class view uses the list too. A missing or unreadable file is not the parser's concern; reading it happens later on a `FileThread` in `Program`, so a slow network share doesn't block startup. Whether the failure message should name the option exactly as the `--log` one does still needs checking against `kWrongUse`'s wording.

Other files have to change as well. The header gets the member and accessor, `Program`'s constructor gets a roster path, and the class view's pupil model has to carry, for each listed pupil, the names they were logged under. `PupilView` and `PupilDetail` then work on a `Pupil` rather than a bare name. The start window gets a completer on the name box.

Tests should pin down several behaviours. The name box offers list names when the typed text is a class number. Picking a suggestion fills the box with the name without triggering the box's own Enter, and a following Return then moves focus to the start button. A CSV with a BOM and a header row should read correctly. For the parser, I'd check that `--roster FILE` sets `rosterFile()`, that leaving it out leaves the path empty, and that an empty value yields the wrong-use failure.